The report picture image is rendered at 96×96, which is too large for where it is used. It should come out at 64×64. While this file is being touched, the report icon name table and the nearby report form code need reflowing so they fit the project's line-length limit. The icons themselves must not change.

Right now ReportPicture renders rpt_picture.svg at 96×96 and turns the result into a QImage. The fix is to pass QSize(64, 64) to the same render call. The SVG stays vector, so rendering directly at the smaller size is cleaner than scaling the bitmap down afterwards. Any caller that hard-codes 96 for this image's size would now be wrong, so I still need to check the callers of ReportPicture, probably in the report form.

The other edits are formatting only. The 16-entry names array in ReportImage gets wrapped four per line. The frmReport style-sheet strings, the button lambda signature and the mouse-release condition get rewrapped to a narrower column. The entries keep their order, the 1..16 bounds check and the 48×48 size do not change, and behaviour is identical. A test should check that ReportPicture returns a 64×64 image and that ReportImage still returns null outside 1..16 and 48×48 pixmaps inside that range.